The client lets callers set a connection timeout, but not a timeout for reading the server's answer. A slow or stalled response can therefore hold a vault call for as long as the transport's default allows. Callers need a read timeout they can set either before or after the HTTP session exists, and it must reach the transport in both cases. The access-code message keys the client reacts to should also be available to the shared error code, not kept private to this file.

At present CreateHTTP builds the TRESTsend transport and passes on FConnectionTimeout when it is non-zero. Nothing sets the transport's read timeout, so it keeps whatever default TRESTsend has. I want to mirror the connection-timeout pattern. FReadTimeout is stored and applied in CreateHTTP when it is above zero, so a value set before connecting takes effect. SetReadTimeout stores the value and also pushes it to FHTTP when a session already exists and the value is positive, so a change after connecting is not lost. One case needs a look: a value of zero or less is stored but never sent to a live transport, so it keeps its previous timeout. The header also needs the FReadTimeout member and the setter declaration.

While I'm in CheckResponse, I'll replace the inline clamp of the response size to int max with a call to SetResponseSize. I need to check that the setter keeps that clamp. kKeyInvalidAccessCode and kKeyMissingAccessCode move to the errors header as inline constants, so I drop the local copies here to avoid two definitions of the same names. Tests should check that a read timeout set before Connect reaches the transport, that a later positive value updates the existing transport, and that a 200 response still records its size.